The basic layouts (Basic1 for spatial mode, Basic2 for stereo) place their tool windows one by one, each clamped into the client area on its own. When the client area is small or the main window extends past the screen, the windows can end up overlapping one another or partly off screen. Each layout should show its windows unfolded, in a tight column or row with none over another, as a group that lies wholly on the screen. The layout should also restore the view it owns to its normal state and close whatever it is meant to close.

Today BasicLayoutSpatial takes ClientOrigin(formVBAP) as a starting point and walks down through formMaster and formVirtualRoom. It calls PlaceInClientArea for each window separately and moves y on by that window's height. BasicLayoutStereo works the same way along x, over formInputMixer and formOutputMixer. Because each window is clamped on its own, the second one can be pulled back over the first. The main window's test currently shows this: the virtual room is expected at min(master height, area height minus its own height), and the output mixer is expected at a similar min along x. The stereo case also needs a screen clamp applied to each window separately, because the main window is larger than the test screen. Those expectations record the fault rather than the wanted behaviour.

I will give both layouts one shared routine, ShowLaidOut, which takes the view, the windows, and a column or row flag. For each window it sets switchShowHide on. It then builds the frame rectangle from the window's size plus WindowPlacement::FrameExtra, so the chaining uses the outer frames and not the client sizes. It chains the frames from the client origin and passes them all to WindowPlacement::FitGroup, which moves the whole group as little as it needs to lie on the screen. Finally it calls PlaceAt, show and raise on each window. Fitting the group as one keeps the windows adjacent, where clamping each window would make them overlap. Placing by frame keeps the title bars from overlapping.

Some edge cases matter here. A group larger than the screen cannot fit, so the placement test asserts first that the group's size fits before it checks the corner. Windows that are folded must come back unfolded. Basic1 must hide the equalizer, and that hide must also clear rememberedVisible, otherwise a later mode switch would bring the equalizer back. A view that is maximized or minimized before the layout (formVBAP, formSPMS) must end at State() 0. Basic2 must close any system config editor that SPMSRoom has opened.

Because of this, the main window's test no longer has to check coordinates. The precise placement checks move to the window placement tests, through ExpectLaidOut and a check on the view's bounds. In this file I add a comment that points there. The test itself will now set up the awkward starting states: maximize formVBAP, fold the input mixer's EQ and the output mixer, open an editor through SPMSRoom->AddSystem and GetSystemConfig, and minimize formSPMS. It will then check that the layout undoes each of these. The only position check it keeps is the simple one: the virtual room sits directly below the master, since the two are now placed as one group. The test needs the TSPMSRoom include. I also drop the 1700 by 1000 resize, because the stereo layout no longer relies on a wide main window.

The stored-layout test places formVBAP at 320 by 240. The new placement rule says a view is never smaller than it can be, so a size that small would probably be enlarged to the view's least size, and the round-trip check would then fail. I will change the size to 560 by 300 in all three places it appears, so the test still checks storing and restoring and not the minimum-size rule.

Separately, the tool window tests gain an owner-minimize case and a check that a double click does not move the window. These belong to the same work but do not affect this file.